CoreEstimator and CoreVerifier each declare the same Finder callback type and keep their own copy of it. Every caller, the main window and the verify command alike, also writes out an identical lambda around the registry's verification lookup. The lookup should live in one shared place so the two jobs and their callers stop repeating it.

Right now the estimator header declares a Finder, a std::function returning const IPCore::CoreVerification* from an ipc path and an error string. It keeps that Finder in m_finder and calls it in prepare. CoreVerifier has the same alias, the same member and the same call. Both derive from ToolJob, so the alias and the stored callback belong in the base class. ToolJob's constructor can take the finder, and a protected verification() helper can forward to it. Then each subclass constructor only passes the finder up, and prepare calls verification(). I rename the local in prepare to plugin because it would otherwise shadow that helper.

In this header the forward declaration of IPCore::CoreVerification and the functional include come out, since tooljob.h now provides both. The constructor keeps its Finder parameter, which now resolves to ToolJob::Finder. The callers still need attention. PluginRegistry gets a verificationFinder() that returns the lambda, and its comment notes that the registry must outlive the job. MainWindow and the verify command switch to that. A test should confirm that a missing core still makes prepare fail with the error text the finder sets.